The description printed for a generated store comes out in an awkward order. The line saying how many other records a record shares bases with (from every 20th record) appears before the headline line giving k, the record count and the term statistics. A reader sees a detail before the overview it depends on. I want the overview lines first and the sharing figure last, with its numbers unchanged. While in this code, I also want a few tidy-ups: consistent brace style, a comment wrapped to the usual width, and a note in the family builder on why the store holds only the combinations.

Right now `Describe` builds `holders`, a list of the records that use each base. It then samples every 20th record to count how many others share at least one base (`sharingOne`) and how many share five or more (`sharingFive`), and prints that result straight away. Only after that does it compute `records` and print the "k=%d, %zu records" line, followed by the line about distinct bases, `kMaskedBaseLimit` and `busiest`. So the sampled sharing statistic comes before the basic description of the store, which reads backwards.

The simplest fix is to move the one sharing `printf` to the end of `Describe`, after the distinct-bases line. I could instead move the summary lines up above the sampling loop. But `records` and the other summary values are computed after that loop, so that would mean moving more code around for no gain. I need to confirm that nothing between the loop and the end of the function writes to `sharingOne`, `sharingFive` or `sampled`. They appear only to be read in the moved call, so the printed values should be identical. The `sampled ? … : 0` guards stay as they are, so an empty or unsampled store still prints 0, not a division by zero. The format string itself does not change.

The remaining edits are cosmetic. The `for` over `entries[r]` that fills `holders` has a single-statement body without braces, and the neighbouring loops probably use braces, so I add them. The comment above `kFamilies` has a line that runs past the width the rest of the file keeps, so I rewrap it without changing its wording. In `MakeFamilies`, just before the muted `Init(5)` start-up, I add a short comment. It says that DATABASE.TXT is written only after start-up, so the store holds the combinations alone: if the members sat beside them, the first pass would mostly just rediscover them. None of this changes behaviour.

A check of the output should confirm that the sharing line now comes after the k/records line and the distinct-bases line, and that its two numbers match what the old order printed for the same seed. Any script or expected-output file that reads this description by line position will need a look, since the order is changing.